When a thread that already holds a folder's lock writes into that same folder again, the nested write tries to take the lock a second time. It waits on itself and fails, and the user is told that another process holds the folder. A nested write should go ahead under the lock that is already held. When a lock really cannot be taken, the message should name the folder and say clearly why.

FolderLock today can only be built from a path, or from an opened folder with kIfFree. The path constructor opens the folder and loops on a non-blocking flock, waiting up to the given limits. A second opening of a folder this thread already has locked counts as a different holder, so the flock keeps failing with EWOULDBLOCK until the wait runs out. I will keep a per-thread list of held folders, each identified by its (dev, ino) pair. I move the waiting into a shared Take helper. When fstat shows the folder is already in this thread's list, Take keeps the new descriptor, marks the lock as nested, and returns without calling flock or PutRight. The holder already put the folder right when it took the lock.

I also add a constructor that takes an opened folder descriptor and reopens it through ".". The kIfFree path has to register its folder in the list as well. Identifying folders by device and inode works no matter which path was used. The destructor removes the latest matching entry only when the lock is not nested. Failure messages move into Why(folder), which callers such as the settings file code should use. Tests should cover a nested lock on the same folder succeeding at once, the entry being removed after release, and another thread still having to wait.